Saving or copying a text block from a long document is slow and uses a lot of memory. The whole range of data is copied into a second buffer behind its header before it is written. Block writes should avoid that extra copy, and the output must stay byte-for-byte identical.

Right now CTextTransfer::WriteBlock collects the range into data, builds the header with BlockHeader, and then allocates a std::vector<uint8_t> that holds the header followed by a full copy of the data. Only then does it make one archive.Write call. For a long document that data runs to megabytes, so each block write briefly needs twice the memory and does a large memcpy for nothing. The fix is to call archive.Write twice, once with header.data()/header.size() and once with data.Data()/data.GetLength(). The bytes that reach the archive are the same.

The existing try/catch around the write stays and still maps CArchiveException and CFileException to a return of 0, so a failure on either write is handled. One difference: if the second write fails, the header may already be in the archive. That was also possible before with a partial single write, so I'll note it but leave it alone. A test should check that the written stream equals the header followed by the data, including the case of an empty range.